When a sale is printed on A5 landscape paper, large amounts can lose digits in the narrower boxes of the layout. The tax base, which is shown with four decimals, is the most exposed. The problem shows up with amounts from about ten thousand into the millions, including negative ones, written with the thousands grouping of the regional settings the tool runs under, such as Spanish or Portuguese. An invoice that shows a cut-off figure is simply wrong. Every amount should print in full, however narrow its box is and whichever separators the locale uses.

The print-to-PDF tool takes its decimal point, group separator and sign from the regional settings it runs under. On an A5 horizontal sheet some boxes are narrow, and a grouped amount with four decimals, like a tax base of a million, is wide. Probably the current layout draws the text clipped to the box or elided, so digits disappear instead of the text adapting. I still need to look at how the layout measures and draws each field before deciding where the fix goes.

The fix I want keeps the whole number, for example by shrinking the text until it fits its box. Eliding or clipping is what produces the defect, because a partial amount on an invoice is worse than a smaller one. Making the boxes wider is not an option either, since the layout belongs to the user. Whatever the drawing code ends up doing, the test only has to check that every digit comes out of the PDF.

For the test I set "IMPRIMIR EN A5" and "IMPRIMIR A4/A5 HORIZONTAL" to "S" so the narrow layout is used. I then run the tool under LC_ALL set to es_ES.UTF-8 and pt_PT.UTF-8, because the tool reads its separators from the environment. I save the old LC_ALL and restore it afterwards, or unset it if it was null, so later tests are not affected. For each value I insert a Facturas row and one FacturasLin line with their own codes, starting at 700 so they probably stay clear of other fixtures. Then I print through printToPdf with SaleFields and assert a zero exit code and a single page.

The expected text is the delicate part. I cannot use QLocale::toString, because Spanish CLDR data does not group four-digit numbers, while the counters' settings write 9999.99 grouped like any other amount. So a small helper formats the absolute value with the requested decimals, inserts the locale's group separator every three digits from the right, and adds the locale's decimal point and negative sign. Portuguese groups with a no-break or narrow no-break space, and a PDF reader may return either one or a plain blank. I therefore normalise U+00A0 and U+202F to an ordinary space on both the page text and the expected string before comparing. This needs std::abs from cmath and QLocale.

The values cover the edges. 9999.99 tests grouping below ten thousand, and 10000.0 is the first five-digit case. 10203.03 has internal zeros that a careless formatter could drop. 999999.99 sits at the widest value before seven digits, 1000000.0 is the first seven-digit value, and -1000000.0 checks that the sign does not push the number out of its box. The test checks each amount twice, once with four decimals for the tax base and once with two for the total.

On failure the message gives the locale, the amount and the whole page text, so a clipped figure is easy to spot. A run that fails outright reports the tool's error output instead.